When a mapped pixel block is released while a background worker is still making its pages ready, the pages are unmapped underneath the worker. The worker then touches memory that no longer exists. Releasing a mapped block should first wait until any such in-flight work on it has finished, so teardown never races with page preparation.

Right now `PixelMemory::Release` checks `mapping_`. If it is set, it calls `munmap` on `mapping_` with `mappedBytes_` straight away. Otherwise it calls `std::free` on `pixels_`, and then it clears the fields. Nothing coordinates with whoever is warming these pages. The reservation side probably hands `pixels_` to a worker that walks the pages, so an unmap in the middle of that walk pulls the range out from under it. The fix belongs on the release side, just before `munmap`. I'll add a `SurfaceReserve::BeforeUnmap(pixels_)` hook that blocks until any worker on that block is finished, or cancels it.

I key the hook on `pixels_` rather than `mapping_`, and that key probably has to match what the worker was given, so it needs a check. The `std::free` path has no mapping and needs no wait. Move assignment and the destructor presumably go through `Release`, so they get the wait as well, though that still needs a look. A test should release a mapped block while a prepare is in flight and confirm that no fault occurs and that `BeforeUnmap` returns only once the worker is done.